The text-conversion helpers for the Windows layer (wide/narrow string conversion, the wide string type, and the system error-reason text) sit outside the platform namespace. Every other Windows facility the code uses, such as library loading, shell starts and long-path forms, is reached through that namespace. This inconsistency makes it unclear which names belong to the platform layer and leaves short generic names loose at global scope. The helpers should live in the platform namespace alongside the rest, and every caller should refer to them there. Behaviour must stay exactly the same.

Today the Windows tests and the form code call Widen, Narrow, WString and SystemReason unqualified. Next to them they call platform::LongPathForm, platform::LoadSystemLibraryAs, platform::StartThroughShell and platform::kApplicationTitle with the prefix. The conversion helpers are probably declared at global scope in the platform header. That is why the Windows test file can use them while it only opens game_files, and why FormWindow can use them without opening anything. The result is two styles for one layer, and names like Widen and Narrow are common enough to collide with something else someday.

I want the helpers inside the platform namespace, and every caller to spell the prefix out. Once they move, unqualified calls stop compiling. Argument-dependent lookup does not help: Widen takes a std::string, and WString is probably an alias for std::wstring. Both are std types, so lookup searches std and never finds platform. So every call site has to change, not just a few.

I considered two shortcuts. One is a using-directive for platform at the top of each test file. The other is using-declarations for the four names, or keeping global aliases that forward to the platform ones. Each would shrink the edit, but each would undo the point. The names would still be visible unqualified in those files, and the tests would read differently from the production code. Explicit qualification also matches how this file already calls platform::SystemFunction and platform::EnsureCom, so I'm going with it everywhere. That includes the struct of path/form pairs in the deep-folder test, the Ink and OneWordLines helpers, and the file-scope constants kInUse and kDenied.

Those two constants need a moment's thought. They are built during static initialisation by calling SystemReason. Qualifying the call changes nothing about when it runs or what it returns, and the function depends only on the system's message tables, not on other statics. The kDenied string keeps its trailing newline. Likewise, the main-window test builds the expected box text around the sharing-violation reason, and only the qualifier of that call changes. The message stays in the system's language as before.

Beyond this test file, the same edit has to reach every place that uses these names. That means the main-window UI test, the executable-record and planted-DLL tests, the Held helper, PlaceStandIn and WaitEnded, FormWindow's Open, SetText, Text and Message, and the pixel-checking helpers. After that I'll need to search the whole project, including the non-test sources and any headers, for remaining bare uses. The compiler will catch most of them, but a leftover global definition could let a stray call slip through silently. So the old global declarations must really be gone, not left beside the new ones.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. The LongPathForm table compares Narrow of each result with Narrow of the expected form. The system-library test streams Narrow of the module path on failure. The sharing-violation and access-denied message checks depend on SystemReason text. The form tests round-trip window text through Widen and Narrow. All of these should build and pass unchanged, and a clean build with no unqualified uses left is the real check of the move.